The qualification run holds its work folder through a separate create call and a later release call. Because of this, a run that fails while creating the folder still counts a release, even though nothing was ever held. Nothing makes sure the folder stays held until the last message box has been shown. The hold should last exactly as long as the run owns the folder. A run that never created one should release nothing.

Today the steps interface offers CreateWorkFolder and ReleaseWorkFolder as separate void calls. The dialog has to remember to release on every path, and the existing test expects one release for every raised code, including the one raised at CreateWorkFolder itself. That is wrong: a folder that was never made is not held. Report deletion, the existence check and loading also go through the steps object by path, apart from the folder that owns the report. I want CreateWorkFolder to return an owning IWorkFolder handle, never null, that carries DeleteReport, ReportExists and LoadReport, with the release tied to its destruction. A balanced release then comes from scope rather than bookkeeping, and the failed-create case releases nothing on its own. CaptureDiagnosticsReport takes the folder. CSystemSteps and the fake change with the interface, and the fake counts releases in the handle's destructor.

The dialog probably has to keep the handle alive until after the last box. In the virtual-adapter-after-error test, I record m_nReleases at each box and expect zeros for all three boxes, then one release once the run is over. In the per-code test, the expected release count becomes 0 for CreateWorkFolder and 1 for every other code.